A game using MusicPlayer has no way to ask which sound backend the player actually runs on. This matters most when the backend was chosen by default or through OGGMIX_AUDIO. Callers want the player to report that backend as a short, stable name such as "wav" or "manual", without any file path. They can then log it, show it, or branch on it.

Today Impl's constructor works out `backend`. It uses Options.Backend, or AudioBackendName() when that is empty, and passes it to OpenDevice. The string is then dropped, so the game can read DeviceStatus and BlockFrames but not which backend was opened. I'll keep the name in a new FBackendName member on Impl and return it by const reference from a noexcept accessor on MusicPlayer. That matches how DeviceStatus is exposed. The header probably needs the matching declaration, which I still need to check.

The raw string is not a good name to report. "wav:PATH" carries a file path, so I'll cut it to "wav". Anything starting with "manual" becomes "manual", and every other value is kept as given. I'll record the name before OpenDevice runs, so it is set even when opening throws and the catch path fills in FDeviceStatus. A test should check that "wav:/tmp/x.wav" reports "wav" and "manual" reports "manual". It should also check that an empty Backend reports whatever AudioBackendName() chose.